The reports the calculator writes should carry a date. To support reproducible builds, a run with SOURCE_DATE_EPOCH set in the environment should use that time, so the same inputs produce the same report byte for byte. Without the variable, the report should show the time of the run. Today the program's entry point passes neither value to the command line, so reports have no date to use.

Right now main fills a const Environment with three things: the decimal separator taken from the locale, the terminal width worked out from COLUMNS and the standard output, and whether that output is a terminal. It then hands the struct to runCommandLine. The Environment in the header is gaining two fields: an optional string sourceDateEpoch and an int64 now, counted in seconds since 1970. I fill both here, at the one place the process environment is read. I keep sourceDateEpoch as the raw string instead of parsing it in main. That way the code that builds the report can deal with a malformed value, and tests can feed any string without touching the real environment. now comes from std::time(nullptr), cast to int64.

Since the designated initializer has no conditional form, I drop the const and set sourceDateEpoch afterwards, only when getenv returns a value. The getenv call gets the same NOLINT comment the COLUMNS call already has. Some other places that build an Environment with designated initializers spell out the new fields. The batch test helper, for example, passes nullopt and 0. Tests should pin down that a given epoch produces a fixed report date and that the fallback uses now.